Several test files check the harness by re-running the test binary on itself with a filter and the disabled "plant" tests switched on, then inspecting what it printed. Each file writes that child-run logic out by hand, and each does it slightly differently. The self-runs should share one way of launching, waiting and reporting, so every such check behaves the same and is easier to maintain.

Today the scripted-boxes test, the leak-check test and the process-state test each set up a QProcess with merged channels. Each starts QCoreApplication::applicationFilePath() with a --gtest_filter and --gtest_also_run_disabled_tests, waits up to 60000 ms, and reads everything back. They then differ in the details. The boxes test checks exitStatus for NormalExit and an exit code of 1. The others only check for a nonzero code. The process-state test keeps the output as a QString and calls contains. The shared test_env header is the natural home for a single RunOwnTests(filter) that returns a ChildRun with finished, exitCode and output as a std::string. Callers then pass only the filter, and the disabled-tests flag is always added. I prefer this to a gtest fixture because the callers sit in unrelated suites and just need a value back.

After the move, each caller asserts child.finished before looking at the code. The boxes test's "never brought down" check, which exitStatus used to cover, has to ride on finished. So the helper probably has to report finished only on a normal exit, not just on the wait returning, and I need to verify that when I write it. The process-state test switches to std::string::find. The failure messages should still print the full child output. The existing assertions, the box texts, the FAILED lines, the leak report and the planted-link message, stay as they are and keep pinning the behaviour.